The Windows tests each carry their own private copies of small window-query helpers for text, class name and window rectangle, under different names and with different buffer sizes. The documents-browse window tests also repeat main-window setup and teardown by hand: registering classes, creating the main dialog, writing a throwaway profile, sending the exit command and cleaning up. The duplication drifts over time; one copy of the text helper truncates at 512 characters. Tests should share one set of helpers and one main-window fixture, and read window text of any length correctly.

Today the documents-browse test file defines its own TextOf and ClassOf in an anonymous namespace. TextOf reads into a fixed 512-character buffer. The DocumentsBrowseWindows fixture derives straight from the gtest base. Its SetUp gets the module handle, registers the window classes, builds a profile path under the temp directory and deletes any old file there, clears command_line, turns off show_welcome, sets main_window, creates the main dialog and asserts that both the window and app_state exist. Its TearDown posts ID_FILE_EXIT and runs the message loop, then checks that folders_window and switch_window are gone. After that it resets main_window, deletes the profile and unregisters the console class. It also has its own Profile helper. The pane-window tests keep yet another copy of these queries, named ClassName, Caption and WindowRect, and a third file has a length-aware TextOf. The problem is copy-paste that slowly diverges.

My plan is to put the helpers in one shared header, tests/win/window_queries.h, which already holds TextOf, ClassOf and StyleOf. I will add RectOf there. I will take the length-aware TextOf as the shared version, since the 512-wide one cuts off long captions. One edge case: GetWindowTextW can return fewer characters than GetWindowTextLengthW reported, or zero, so I resize to the returned count and clamp negatives to zero. The main-window lifecycle moves into a MainWindowTest fixture in tests/win/main_window_fixture.h, and its constructor takes the profile file name.

The browse fixture then only passes "orv_browse_windows_test.ini" and keeps its own checks. In TearDown it has to close the main window first, then check that folders_window and switch_window are null, then call MainWindowTest::TearDown. The ordering matters because the assertion is "destroyed with the main window". I am assuming CloseMainWindow does the exit-and-loop step and that the base TearDown handles the rest of the cleanup. I need to confirm that in the fixture, along with Profile and the hwnd_ and window_ members the tests still use. The pane tests switch to ClassOf, TextOf and RectOf, and their ChildRect keeps working on top of RectOf.

The existing tests should pass unchanged, which shows the fixture does what the hand-written code did. The shared TextOf should also return the full text for captions longer than 512 characters, and an empty string for a window with no text.